When a long page is handed to the viewer, the whole page is cut into parts before anything appears. As a result, the first screenful waits on a scan of every line. I want the first part shown as soon as it is cut, with the rest cut and appended afterwards. A page whose tables turn out not to balance must still end up shown whole and correctly.

Today `cutForViewer` walks every body line in one loop. Its locals (`depth`, `outerTable`, `coveredRows`, `rowsInPart`) track the tables, and parts are collected into `feed.parts`. A page without a body or too short to cut comes back whole, and so, per its comment, does one with unbalanced tables. `HtmlViewer::setLines` calls it up front, shows `document(0)`, and then `appendNextPart` inserts `m_feed.document(m_nextPart)` on a timer. `isLoading` compares `m_nextPart` with `parts.size()`. So the cost of cutting the whole page is paid before the first paint.

I'll turn that loop into an object that keeps those locals as members, together with the next line index and the body end, so each call resumes where the last one stopped. The table split, which closes the table with `</TABLE>` and opens the next part with the outer table's line, has to carry over between calls, so the reopening line is remembered for the next part. The first part still uses `firstPartLines` and later parts use `partLines`. I keep `cutForViewer` for callers that want everything at once.

The catch is that imbalance can only be known late, probably once the body end is reached with the depth not back to zero. By then parts are already on screen. So the cutter needs a broken flag, and the viewer must then replace what it has shown with the page's lines joined. `setLines` also has to handle a first part that is already the last one, or already broken, by showing the lines whole. `isLoading` becomes a plain flag that is cleared at the end, on breakage, and when a new page is set.

A test should build a long page with a table opened near the end that never closes. It should check that the viewer starts loading, and that after loading the first and last group texts each appear exactly once, along with the late table's text.